CSV export writes its UTF-16LE text by splitting every character into two bytes in a per-character loop, and that spends time it does not need to on large exports. On little-endian machines the output should be produced faster. The bytes written must stay the same on every machine, big- or little-endian.

Today the writer allocates a byte string twice the length of the UTF-16 text. It then fills it one character at a time, low byte first and high byte second, so the file is little-endian whatever the host's byte order. On a little-endian host the in-memory layout of the char16_t buffer already matches that order. The loop therefore just rebuilds, one byte at a time, what a single memcpy of the whole buffer would give. I can pick the path at compile time with std::endian::native through if constexpr, which needs the bit header, plus cstring for memcpy. Big-endian hosts keep the existing loop, so their output does not change.

One edge case is empty text. I skip the copy when the text is empty, since there is nothing to copy and the byte string's data may not be something to hand to memcpy. The Write call and the failed_ handling stay as they are. A test should check the exact bytes written for non-ASCII characters, including ones whose high byte is nonzero, and that writing empty text succeeds.